The nrcbeef breed helpers still carry opaque all-caps names: BMR_AMULTIPLIERS for the breed table, MELEZ_DOGAG for the crossbred calf birth weight, and ORTA_DOGAG1/ORTA_DOGAG2 for the two adult-weight birth weight rules. Callers in the beef tab dialog and the tests have to read the header comments to know what these return. Please give them descriptive camel-case names that say what they compute, in line with the other renames under way. Their behaviour and results must stay exactly the same.

Right now the file defines four free functions in vexa::nrcbeef under names that say nothing to a reader. BMR_AMULTIPLIERS returns the 28-row BreedRow table. MELEZ_DOGAG computes (a + b) / 2 + (a - b) / 10. ORTA_DOGAG1 and ORTA_DOGAG2 are the two birth-weight-from-adult-weight rules that the header says no computation uses. breedQuantities also calls the table function internally. Only the names are the problem, since the bodies are fine. I'll rename them to breedMultipliers, crossbredBirthWeight, averageBirthWeight1 and averageBirthWeight2 and leave every expression and the table contents as they are.

I won't merge the two average rules into a single function with a selector, and I won't drop them as dead code. The header documents them as rules the model keeps, and the tests pin their values, so each stays a separate function under its new name. I'm also not adding compatibility aliases for the old names, because every caller I can find gets updated along with the definitions.

Besides the definitions, the header declarations have to change. So do the beef tab dialog's page1Init and page4Init, where the breed list and the nested crossbred birth-weight calls live, and the test that checks these helpers. The dialog's global selectors are being renamed in the same pass. The existing test asserts should keep the same values under the new names: table size 28, index 5 being Charolais, 34 and 33 for the asymmetric crossbred calls, and 37.23 and 31.60 for weight 500. If they do, that pins the behaviour as unchanged. Any leftover reference to an old name would fail to compile, so a full build covers the rest.